Several colour effects each carry their own hand-written per-pixel loop that maps the blue, green and red bytes through lookup tables. The copies have drifted: they treat the fourth byte and unexpected pixel sizes differently. The sine channel-exchange effect should use the same row processing as the other table-driven effects, so behaviour stays consistent and fixes need making only once.

Today SineExchange::rows dispatches on job.bpp to a template, applyRows, which runs only for bpp 4 or 3 and silently does nothing for any other value. For each pixel it maps b, g and r through t.lut[0], t.lut[1] and t.lut[2] and never touches byte 3. It offsets rows with size_t(y) * rowBytes. LevelsAdjust1 and SheenCast hold near-identical loops. LevelsAdjust1 steps by bpp and skips byte 3. SheenCast copies byte 3 when bpp is 4. Both compute y * job.rowBytes() without widening to size_t. Keeping three copies is how these differences crept in.

I will move the loop into a shared channel_lut.h helper, applyChannelLuts, which takes one table per channel plus the job and row range. Each effect then becomes a single call, and SineExchange passes its three tables in b, g, r order. I still need to check how the helper treats byte 3 and bpp values other than 3 or 4, since the old SineExchange skipped those entirely. A test should check that, for both 3- and 4-byte frames, each output byte equals its channel table applied to the input. It should also cover byte 3, and check that only rows y0 up to y1 are written.